S_BACKUP_EXTENSION is read only when a foreign wrapper file actually has to be moved aside. On every other run it goes unread. The new end-of-run check for unknown settings would then wrongly report it as unknown, or never count it as known. It should be recognised on every run, and backups should keep working as they do now.

Right now backupForeign looks up S_BACKUP_EXTENSION through configVars() itself, and only after it finds an existing path that isForeignFile marks as foreign. That lookup sits several conditions deep. A run without --gen options never reaches it, and neither does a run whose wrapper files are all our own. The driver is about to call warnUnknownSettings once the goals finish, using the vars and the set of assigned names. A setting that is assigned but never read in that run would probably look unknown. My fix is to read the setting where GenRequest is built. runPhases will build that request on every run, before it decides whether to generate. The value goes into a new backupExtension field.

After that, backupForeign takes the whole GenRequest instead of just ownNames, and it reads ownNames and the extension from it. Its only caller in generateOne passes request through. The rest of the function stays as it is: an empty extension still skips the check for an existing backup, and that existing-backup check still returns early. A test should set S_BACKUP_EXTENSION, run with no generators, and confirm no unknown-setting warning appears. A second test should check that a foreign file is still moved to NAME.EXT.